Converting a QImage into the engine's grayscale image is written out three times: in the demo enrollment code, in the accuracy/speed benchmark, and in the print-file loader. Each copy converts to 8-bit gray and copies the pixels row by row. I want a single shared conversion that every caller uses, so a fix or change to it applies everywhere at once.

In this file an anonymous-namespace toGray takes a QImage and converts it to Format_Grayscale8. It fills an fp::GrayImage with the width, height and a pixel buffer, copying each scan line. Row-by-row copying is needed because Qt pads scan lines, so a plain bulk copy would be wrong. enrollDemoFingers calls toGray on each first impression. It then checks whether pixels is empty before extracting. An empty result happens when the PNG fails to load, because a null QImage gives width and height 0. The benchmark and the PrintFiles loader each have the same function, written with std::copy_n and a static_cast.

I'll move this into one shared helper, FingerImage::grayFromPicture, in a GrayPicture header, and have all three places call it. PrintFiles keeps its fromQImage wrapper, which now just forwards to the helper. I'm choosing a shared file over keeping one of the local copies, because the three programs have no common translation unit to share. The shared helper must still return an empty pixel vector for a null image, or the empty check here breaks. A test should check three things: a padded-width image, such as an odd width, comes through without stride artifacts; a colour input ends up as gray values; and a null image gives width 0, height 0 and no pixels.